Equation tables that use rand come out different on every compute, and nothing lets a user reproduce one. A saved equation model reopens and draws new values, and a run from the command line cannot be repeated. The model should keep a seed, so the same seed always gives the same table. The seed must be saved with the model and show in the editor, where the user can type one or ask for a new one. The command line needs a --seed option. Files saved before this must still load, with a fresh seed. Malformed seed text must never be taken as a value.

Today KXEquationModel has a defaulted constructor. Its encode writes the formula, header and name settings, and decode reads them back, but nothing records where rand draws from. The engine test even hides random results: when the formula mentions rand it compares only type names, because two runs cannot match. I want the model to own a quint64 m_seed. A new model seeds itself from QRandomGenerator::system(), so separate models do not share a sequence. encode writes the seed as decimal text under a "Seed" element.

For decode, the seed is read before the version check, because files written before seeds existed have no such element and must still load. When reading fails, I give the model a fresh seed rather than keeping whatever it held. The test pins this down: a decoded model must not keep the 7 set on it beforehand, and two models decoded from the same seedless file must differ. Parsing needs care because QString::toULongLong accepts leading blanks and a sign, so "-1" would wrap to 2^64-1. I put a static readSeed in front of it that requires 1 to 20 ASCII digits before converting. Some values past 18446744073709551615 still have 20 digits, so toULongLong's ok flag has to reject them. readSeed leaves the output untouched on failure and is public, so the editor and the command-line parser can share the same rule. freshSeed is static for the editor's "New seed" button.

Tests should cover a missing element, "0", the largest value, one past it, "-1", a leading blank and an empty string. They should also check that encoding writes back exactly what was decoded. The engine comparison can then compare real values under a fixed seed.